Lowercasing ASCII text into the output buffer is a hot path in URL parsing, and today it runs one byte at a time with a branch on each byte. It should lower long runs of text faster. The result must stay byte-for-byte the same: only 'A' through 'Z' change, and every other byte, including bytes at or above 0x80, passes through untouched.

At present append_lower resizes out, which zero-fills the new tail, and then writes to_ascii_lower of each source byte into it. to_ascii_lower uses a two-sided range test and a conditional, so the compiler probably keeps a per-byte branch and does not vectorize the loop. I want it to append the text in one go and then lower in place. The test becomes a single unsigned compare, (unsigned char)(c - 'A') < 26, and it adds 0x20 or 0. That shape is easy to turn into wide SIMD operations. I leave to_ascii_lower alone because other callers may use it as a constexpr helper.

Edge cases are bytes just outside the range, '@' and '[', and bytes at or above 0x80. The cast to unsigned char makes '@' wrap to 255, while '[' gives exactly 26 and bytes at or above 0x80 give 63 or more without wrapping, so none of them is below 26 and they stay unchanged. A test should check the full 0–255 range against to_ascii_lower. It should also cover appending to a non-empty out and an empty text.